When every stream of a video fails to answer its probe request, the extractor reports only "no formats" and drops the reason. The user needs the actual network cause, such as a refused connection, so that an unreachable server is not mistaken for an unsupported page.

Right now probe_stream calls download_headers_with_referer and, when the request fails, returns false. The cause of the failure is lost. The callers (build_youtube_formats and the metacafe loop) then end up with an empty format list and nothing to say why. I'll give download_headers_with_referer an out-string for the fault and pass an optional probe_faults* through probe_stream. It's a pointer so that callers that don't care can pass null. probe_faults::add keeps the first non-empty fault. An empty fault means some probe got an answer, and it sets not_all_failed_.

all_failed() returns the first fault only if no probe got an answer. If even one stream answered, any empty list is the fault of content checks, not the network, and blaming the network would be misleading. I record the fault before checking answered, so successes are counted too. make_entry and finish_probed_entry copy the result into the entry's probe_fault. Tests should cover three cases. When every probe fails, the first cause is kept. When probes fail and succeed in a mix, the result is empty. When no probe runs at all, the result is also empty.